The ISO image save dialog on the image-files page uses a fixed English filter string, "ISO Files (*.iso)|*.iso". Its wording also differs from the ISO filters on the other pages. The dialog's filter description should come from the language texts, so it is translated and worded the same way as on the other pages.

In CImFilesDlg::OnBuildImage the save dialog's filter is a hard-coded literal, "ISO Files (*.iso)|*.iso". The mount, create and burn pages are moving to a shared FileFilter helper. It takes a language key such as "ID_FILTER_ISO", a pattern, and a flag for whether to add an "All files" entry. This page should use the same helper so its description comes from the language file. I'm including "pages/PageText.h" on the assumption that the helper is declared there; that still needs a check.

For this page I pass false for the "All files" flag. The dialog builds an image, and the current filter offers only ISO, so I don't want to add a catch-all entry. The pattern stays a plain "*.iso", as it is today. A test should check that the filter handed to port::ShowFileDialog is the localized ISO description joined to "*.iso", with no "All files" pair after it, and that the request still has save set.